The platform layer can only run external commands through popen, which hands a single string to the shell. Callers need a way to run a program from an argument vector and capture its output, without shell quoting. The real platform, the simulator and the null platform should each support this.

Today the real platform wraps ::popen and ::pclose. Anything that needs a helper's output has to build a command line and hope quoting holds up. I want a virtual that takes the argv as a vector of strings plus an output string. In the POSIX implementation it hands off to a shared spawn_program helper, declared in run_program.h, along with a search path. I pass an explicit path rather than relying on whatever the child inherits. If PATH is unset or empty, I fall back to /usr/sbin:/usr/bin:/sbin:/bin so that sbin tools are still found.

The simulator overrides the same virtual and puts its host directory's bin first, so tests can drop in fake tools. The null platform returns -1. The new include and <cstdlib> for getenv come with this. A test should pin down that an unset or empty PATH still resolves binaries, that output is captured, and probably that arguments containing spaces arrive intact.